The scan knows tokens only from its built-in list. A user cannot tell it about tokens of their own, so a token like usd.token USDX counts as unknown. I want a known_tokens.txt in the data folder under $HOME, next to known_rugs.txt, read at start-up and added to the built-in tokens. Start-up must stay quiet and must never fail. If the file is missing, unreadable, not a regular file or oversized, the scan uses the built-in list alone. Memory use must stay bounded.

Today build_scan_context calls data_folder(getenv("HOME")) inline and gives the result straight to load_prior_rugs. The ScanContext has no field for known tokens. Reading the prior-rug file is done by hand in read_list: a non-blocking open, an fstat check that the file is regular, clearing O_NONBLOCK, and then a read loop. A second list needs the same care, so I am moving that loop into a shared read_regular_file helper that takes a per-piece callback. read_list now uses it. The CR/'#'/trim line handling also moves into a shared list_line_content. I will check that the known-tokens parser probably relies on that too.

I give ScanContext a known_tokens member with a default initializer. Tests that build the context from parts still compile and get the built-in list. build_scan_context computes the folder once and passes it to both loaders. load_known_tokens returns the built-in list when there is no folder or the read fails. Unlike the rug list, the token text is gathered into one string before parsing, so I cap it at max_known_tokens_bytes. The callback refuses any piece that would go past the cap, which makes the whole read fail. I write the check as a subtraction against the bytes already held so it cannot overflow. A std::bad_alloc is caught at this one point and also falls back to the built-in list.

The tests should check three things. A pair in the file under HOME shows up through known_for. An empty HOME gives exactly built_in_known_tokens(). A file of exactly the limit adds its pair, while one byte over adds nothing.